The report preview can now export to RTF, but nothing checks that what it writes is a usable document. For the A4 label sheet we need a test proving that an RTF exported from the preview holds one page, with all four label quarters keeping their texts (accented customer name, plate, positions, measures) and their barcodes stored as PNG pictures that a scanner still decodes. Where LibreOffice is installed, the test should also convert the RTF and confirm it lays out on one page with the texts and images, and that a label's text lands where our own PDF puts it.

The shared report test support header already has helpers built around external tools: runTool, pdfText and pdfPages, which reads the "Pages:" line of a PDF's info. Everything in it assumes the output under test is a PDF. An RTF export is a different kind of file, and there is nothing that reads one back. The label-sheet test needs to look inside the exported RTF as a word processor would, so I need a small reader and a way to hand the file to LibreOffice.

For reading, I will write a minimal RTF walker rather than pulling in a library. It only has to understand what our exporter writes: groups in braces, control words with an optional numeric parameter and one trailing space, escaped braces and backslashes, \'hh hex characters, and \uN followed by one fallback character to skip. I track a stack of group states, each copied from its parent when a brace opens, with three fields: whether we are inside a text box, whether we are inside a picture, and how many fallback characters remain. \shptxt marks a text box, and \pict marks a picture, with \pngblip or \jpegblip recording its kind. When a group closes and its text or picture flag does not carry into the parent, that is the end of that item. I then append the collected text, or the hex decoded into bytes. \line becomes a newline and \tab a tab, so a multi-line text box compares as one string.

Counting sections needs care. \sect separates sections, so the count is the number of separators plus one, but only when the document has a \sectd at all. Otherwise an empty or odd file would claim a section it does not have. Bare CR and LF are ignored, since RTF uses them only for wrapping. Hex digits inside a picture go to the picture buffer. Plain characters inside text are taken as Latin-1 unless they are being skipped after \u. A control symbol with no letters, such as \~, loses its backslash, and its symbol is then read as an ordinary character. If a brace closes with no group left open, parsing stops.

For the LibreOffice step, I look up soffice with QStandardPaths and return an empty string when it is absent, so the test can skip that part instead of failing on machines without it. The conversion runs headless with a throwaway user profile inside the test folder, so it does not touch or lock a real profile. It gets a generous timeout. The result counts only if the tool reports success and the expected PDF, named after the document's base name, exists.

To compare layouts, I want to know where a word is first printed. pdfcheck already gives words with their boxes per page, so a helper walks the pages reported by pdfPages and returns the page (counting from 1) and box of the first exact match. Page 0 means not found. That needs PdfCheck and QRectF included here. The RTF reader sits in its own reporttest namespace block, and the LibreOffice and word-box helpers share another, which keeps them easy to move.

The test should pin down: exactly one section; four copies of the customer name and of the plate; each fixed label text present; four pictures, all pngblip, each a valid image from which zbarimg reads the plate. When LibreOffice is there, it should also check one PDF page, four names in the text, four images plus the header lines from pdfimages -list, and the position of "POST." matching our own PDF export closely.